When the client starts, the main window appears only after the download window, the options dialog and the message window have also been built, even though none of them is visible at first. Building them delays the first view of the main window. The main window should be painted first, and the other three should follow right after it. If one of them is wanted earlier, such as a message arriving before the first paint, it should be ready at once. Missing artwork for any of them should still end the run with the usual error box and exit code 0.

Right now `run()` builds the main window, starts the client, and then, in the same try block, constructs `DownloadWindow`, `OptionsDialog` and `MessageWindow` and attaches the download view to the client; after the try block it hands all three to `setOtherWindows`. Only after that does the event loop start, so the first paint of the main window waits on three windows the user does not yet see. The message window already defers its web view until its first show. That means the remaining cost at startup is the construction of the windows themselves, their artwork in particular.

I want the main window to own the timing. Moving the constructors into a later timer in `run()` would guess at when the paint has happened. Instead I give `MainWindow` a maker callback that it calls once, after its first paint, or earlier when something needs one of the three windows. The lambda in `run()` captures `client` and the three `unique_ptr`s by reference. That is fine because they outlive the event loop, which runs inside `run()`. The lambda also captures `window`, so it can call `setOtherWindows` itself. The entry no longer includes the panel page header and uses the web engine header instead. The web engine preparation is probably reached from there now, which I still need to confirm.

The failure path needs care. A throw from `OptionsDialog` or `MessageWindow` can come after `attachDownloadView` has already run, so the catch must detach the view again before showing the exception. At that point the event loop is already running, so a plain `return 0` no longer ends anything. The catch has to ask the window to exit, through `requestExit`, so that `closed` reaches `quit` as on a normal close. I also need to check every place in `MainWindow` that reaches for one of the three windows, such as `showMessageWindow`. Each must make them first, because a "/background" start may never paint the main window.

Tests should pin two things. First, the maker is not called before `show()`. It is called exactly once after the first paint, and later repaints or hide/show cycles do not call it again. Second, a `messageWindowRequested` that arrives before any paint calls the maker at once, the message window becomes visible, and showing the main window afterwards does not call the maker a second time.